The "get COM list" button does nothing: the port selector only ever offers its built-in names, so users cannot pick a serial device their system actually has. Pressing the button should fill the selector with the system's ports, sorted as the list box sorts, with the first one selected. When none are found, the selector should be empty and show a hint to run as administrator.

Today GetComListBtnClick is an empty handler whose comment says the built-in names stay until the serial layer can enumerate ports. The window reaches the port only through the component interface, and that interface has no enumeration method. So I add a virtual ListConnectedPorts to it. The real adapter forwards to the serial layer's platform listing, and the test fake returns a vector the test sets. The handler runs inside base::RunHandler, like the other handlers, so failures are reported rather than escaping. I could sort naturally by port number, but I want to match the list box's order: case-insensitive alphabetical on the plain text. That puts COM10 before COM3 and "com2" between them. A stable sort keeps the system's order among names that differ only by case. Names convert from Latin-1.

After clearing, a non-empty list selects index 0. An empty list gets "Run as Administrator" as the edit text. The test pins the sorted order, the current text, and that Connect then opens COM10. With no ports, the test pins an empty list and the hint text. It also pins that Connect refuses the hint with an error and leaves com_number at 10.